In the Escort level, the newcomer's hand wins runs but often keeps a third of the Halcyon's hull or less. It downs too few raiders, because it spends long turns chasing raiders behind it, fires only from close on a narrow mark, and drags out turns back toward the Halcyon. Today the WinTheLevel test counts those thin wins and skips the row instead of failing it. The Escort pilot should down raiders fast enough that every won run keeps more than a third of the Halcyon, so the skip can go and the row is checked like every other one.

Right now the Escort pilot in Fly holds W unless a raider's frame is 25 pixels wide or more and the HUD speed reads 40 or more. It presses H whenever there is no target or the selection sits on the carrier's contact. Otherwise it calls SteerToLead(r, 10.0f). Inside SteerToLead the trigger goes down only when the lead marker is within 20 pixels of the aiming mark and the frame is at least inRange wide. The move toward the marker comes from Toward, which uses a proportional term plus damping and is capped at kMostMouse. WinTheLevel lets the newcomer's Escort row off: a win that keeps a third of the Halcyon or less bumps `thin`, and the row then ends with GTEST_SKIP.

I see three reasons the pilot is slow. First, when the selected raider is behind it, it commits to a long turn while the other raiders shoot the Halcyon, even though H could probably bring up one that is already in front. Second, on a head-on pass the marker swings fast, so the fixed 20-pixel window is rarely met up close. Third, when the marker stays off to one side, the proportional move shrinks as the error shrinks, and the turn back drags on.

For the first problem, in Fly I skip through off-screen selections with H, but only a bounded number of times. The bound is the count of enemy dots the radar shows, r.Dots(cPersonsHand::kEnemy).size(). The counter resets to zero whenever a target is on screen. This way the pilot cycles through each raider once, looking for one in front, instead of pressing H forever when every raider is behind. Once the skips run out, it steers toward the one it holds. Carrier handling stays as it is, so H still leaves the capital ship.

For the second problem, SteerToLead gets an onMark width, which replaces the fixed 20. I pass std::max(30.0f, 2.0f * r.width), so a close raider opens a wider firing window, and I keep a floor of 30 for far ones. I also lower inRange from 10 to 6, because a raider breaks at one hit and a longer shot is worth taking. For the third problem, Toward gets a push argument that adds an integral term. The offsets are summed, scaled by limits.look, and clamped so that this share alone never exceeds kMostMouse along either axis. The sums reset when there was no earlier look, which the `before` flag tracks, so a new marker starts fresh. I pass 0.07. Both new arguments default to the old behaviour (onMark 20, push 0), so other callers such as turrets and the Dogfight hand are unchanged.

I also raise the throttle release from 25 to 40 pixels of frame width. The pilot now fires from further out and should not coast early, so it keeps W held until it is really close. This value is probably worth tuning again after runs.

In the test, I remove `thin` and the skip, and put EXPECT_GT(r.guarded, 1.0f / 3.0f) back on every won run for every row. The test should then confirm across the five runs that the newcomer's Escort wins keep more than a third of the Halcyon. It should also confirm that the other rows still pass their own checks: kills, the dockyard call, and the Dogfight early-win ratio. If this change does not reach that bar, the row fails loudly rather than skipping.